The only way to draw a screen-space rectangle today is DrawRect2D. It always uses the main graphics context and the shared DrawBuffers vertex, index and constant buffers. Code with its own context or its own buffers cannot draw a rectangle without copying that routine. DrawBox already accepts an explicit context and buffers, and rectangles should work the same way. DrawRect2D must keep its signature and behaviour so that existing callers, such as overlays, are unaffected.

Right now DrawRect2D reads GraphicsContext.context itself. It writes four ColorVertex corners and the six indices into DrawBuffers.vertexBuffer and DrawBuffers.indexBuffer. It sets the draw constants with a translation to (x, y), the screen view and the screen projection into DrawBuffers.constantBuffer. Then it sets a triangle-list topology, picks blending from vertexColor.w * tint.w, and draws six indices. The geometry and state are generic. Only the choice of context and buffers is fixed, which is why nothing else can reuse it.

I'll split it the same way DrawBox is already parameterised. A general DrawRect takes width, height, x, y, the context, the three buffers, vertexColor and tint. DrawRect2D becomes a thin forwarder that passes GraphicsContext.context and the DrawBuffers members. Other code is moving the same direction: PlaceBody takes an explicit matrix, and SetBodyTransform stays as the wrapper around SceneMatrices.objectWorld. A defaulted-argument overload is another option, but it would hide the dependency on globals. An explicit function that mirrors DrawBox keeps the header consistent.

The header needs the new declaration next to DrawRect2D, plus a short note that DrawRect2D is DrawRect on the main context and DrawBuffers. The screen matrices still come from SceneMatrices, so a caller with a different context still gets the shared screen view and projection. That is probably fine, but it should be noted. A test should check that DrawRect2D's output is unchanged, for example by comparing an overlay frame dump. It should also check that DrawRect writes only to the buffers it is given.